At the end of a run, `kxv validate` prints its results by reading them off the results dialog's lists, joined with " | ". `kxv show --run KEY` prints the same stored run in its own aligned criteria tables. A user who validates and then shows the run sees two different layouts of the same verdicts. Nothing proves that what validate printed is what was stored.

I want validate to print the stored run's results exactly as `kxv show` prints them, including the control number and its level, minus show's "Stored" lines. Each verdict should appear in show's column layout.

Today the validate command finishes by walking the results dialog's item views with `PrintList`. It writes each model's header row and data rows joined by " | ". It decides whether a list is judged by looking for `CValidationDataListCtrl::kExactValueRole`. It reads FAIL from a pure-red foreground colour and "not judged" from an "NA" cell. So the output depends on Qt widgets and on how the dialog paints a cell, not on the run that was stored. That rendering differs from what `kxv show` prints for the same key.

Patching `PrintList` toward show's layout would still leave two renderers to keep in step. Instead I will print the stored run through the same criteria-table path show uses, built from `CValidationDisplayResult`. Then validate drops its dialog scraping along with the item-view, tab bar and tab widget includes. The header comment also needs to say the results are printed as `kxv show` prints them. The "Validation Results" heading and the "Validation passed." line stay around the tables. Out-of-spec values must stay unrounded, so a DD median of 4773.6 against 4774 - 6593 reads as FAIL and never as its limit. Show's "  Stored: …" lines belong to show only.

The passing-run test should take validate's output from the "Optics" table up to "Validation passed.". It should compare that text with `kxv show --run KEY` output from "Optics" onward, after removing the Stored lines with a regex. It should also check that "  Control Number: 9999991 (High)" appears. The out-of-spec test currently expects the pipe-joined lines. It should instead use regexes that allow any run of spaces between the columns and exactly two spaces before the verdict, so column widths are not fixed in the test.